The render model core is meant to make no OpenGL calls, yet every material carries a GL texture and a "tried" flag, and the drawing view has to install a global deleter hook so that freeing materials can release those textures. This ties model data to whichever view drew it. It depends on a process-wide callback, and it leaves textures alive, or deletes them with no context current, depending on who frees the model. The wanted outcome: the view that draws a model owns the textures it makes for that model's materials. It releases them when the model is removed or when the view is destroyed. Tests can still check that a texture was made for a given material.

Right now the view's Draw asks a file-local MaterialTexture for each triangle's material. That function works on the RenderMaterial itself. The first time a material is drawn it sets textureTried, gets RGBA from RenderMaterialRgba, uploads it into m->texture with GL_TEXTURE_2D briefly enabled, and returns the id. The constructor calls SetRenderTextureDeleter(DeleteMaterialTexture). FreeRenderMaterials then calls that global hook on any texture with a nonzero id. So the model core includes GLTexture.h and keeps GL state. The deletion path runs through a global set by whichever view was built last. Textures get freed wherever materials are freed, which may not be where the view's context is current.

I want the view to own this state. It gets a per-model record: the model pointer, a vector of GLTexture indexed by material, and a parallel vector of tried bytes. MaterialTexture becomes a member taking the model and material index. It finds or appends the record for that model, grows both vectors so the index fits, and makes the texture once, exactly as before, reading model->materials.data[material]. Draw already checks that t->material is non-negative and below materials.count before calling, so the index is valid there. I key on the model pointer rather than adding a field to RenderModel, because that would pull GL back into the core. I use a linear search over a std::vector, since a view holds few models.

For cleanup, RemoveModel has to keep going after it takes the pointer out of models. It then finds the texture record, deletes its textures and erases it. The early return there becomes a break. The destructor deletes every record's textures, and the header comment should say the owner's context must be current when that happens. With the hook gone, RenderModel.h drops its GLTexture include, the texture and textureTried fields, and the deleter typedef and setter. FreeRenderMaterials stops touching textures, and the comments about what it releases get updated to match. One edge case remains: a model's materials could be replaced while the model stays added, which would leave stale textures indexed by position. Nothing in the view handles that. The pointer that MaterialTexture holds into the vector is only used inside that call, so a later reallocation of the vector doesn't matter.

Tests used to read model->materials.data[0].texture.id, and that field is going away. So I add a public const GetMaterialTexture(model, material) that returns the id, or 0 when no record exists or the index is past the vector. It never creates anything. The pixel test that checks the four colours of a textured square should assert that this is nonzero for material 0 after drawing. A useful further check is that after RemoveModel the same query returns 0, which shows the record was really dropped.

Other files touched alongside this, such as the detail-materials file moving from stat to StatPath, are unrelated. I'll keep them out of the reasoning about textures.